When the game is installed, it still works in whatever folder it is started from. It reads and writes config.ini and its other files there, and that is the wrong place for a player's own files. The player's own folder should become the run folder before anything is read. If that folder cannot be prepared, the player should get a clear message and the game should exit with a failure status rather than carry on.

Command-line handling is also stuck inside the startup routine, where it cannot be tested. It should be able to end the process with a status of its own before the window opens.

Today Run parses argv itself. It walks the arguments, picks a value for --game when it is a single digit from 1 to 4, and takes --quit-after-frames through ParseCount, which accepts at most 18 decimal digits. Anything else calls Usage, which prints one line to stderr, and the run goes on. Nothing can stop the process at that point, and the parsing lives inside a function that also opens a window and runs the frame loop, so it cannot be tested on its own. Immediately after parsing, the code checks ZOLVANE_UNATTENDED and then calls ReadFullScreenOption. That reads config.ini from the current folder, which is the problem when the game is installed.

I will move the parsing into its own unit, app/command_line.h, with ParseCommandLine taking a vector of strings built from argv past the program name. It returns a CommandLine carrying StartGame and QuitAfterFrames. ReportCommandLine then decides whether the process ends there. A non-negative result is the exit status, and a negative one means keep going. This is better than keeping the loop and adding cases to it, because the rules become testable without SDL. The contract is "status >= 0 means return it", so 0 remains a valid early exit, and I have to keep that straight. Whatever the old Usage message did should probably now live in ReportCommandLine, and I need to check that unknown launcher arguments are still tolerated.

The player folder goes through EnterPlayerFolder from app/player_folder.h. It must run before ReadFullScreenOption and before anything else touches files, so it belongs right after the quiet-mode check. It has to come after that check, because on failure I show a message box with the error text and return 1. In unattended runs that box must go to stderr rather than block. The uninstalled case should probably leave the folder untouched, and I need to confirm that inside EnterPlayerFolder.

Tests should pin down the parser: accepted --game values 1 to 4, rejecting 0, 5 and multi-digit values; --quit-after-frames with zero, non-digits, too many digits and a missing trailing value; and which inputs make ReportCommandLine return an exit status. For the folder, a test should confirm that a failure surfaces the error text and that the process then stops.